The XML nesting check that runs before libplist builds its tree can be fooled. A tag attribute, processing instruction or declaration can hold double-quoted text such as "></array>". Our count treats that text as a real closing tag, but libplist reads it as plain text. A document can therefore nest arrays to any depth while our count stays low. libplist then recurses through all of it and can exhaust its stack instead of returning a decoding error. The count should agree with libplist on where such markup ends, so that excessive nesting is always refused with `nestingTooDeep`.

`checkXMLNesting` walks the text from one '<' to the next. For an ordinary tag it ends at the first '>'. Processing instructions end at the first "?>" through `skipPast`, and other "<!" constructs end at the first ">". None of these looks at quotes. libplist, by contrast, treats double-quoted values inside a tag, a PI or a declaration as text. So a level like `<array x="></array>">` is read very differently by the two. The count sees an opening and a closing array, net zero, while libplist sees one open array. Repeating that a million times keeps our depth near zero while libplist's recursion goes a million deep.

I'll add a helper that finds the first terminator outside double quotes. Only double quotes count, because libplist has no single-quote handling, and treating single quotes as quotes would make us disagree with it the other way. Tags, PIs and declarations will go through this helper. Comments and CDATA keep the plain `skipPast`, since quotes mean nothing inside them. If a quote is never closed, libplist normally rejects the document. I can't be sure it always reads such a quote the same way, so the helper falls back to the plain first terminator, and the count continues either way instead of stopping. A closing tag that the count sees but libplist doesn't is the dangerous direction, which is why the ends have to match.

The test should build each of the three variants in two sizes. At three levels with a string inside, the document must parse into exactly three nested arrays, which shows the quoted closing tags are treated as text and not rejected. At a million levels it must fail with `nestingTooDeep`. A `SCOPED_TRACE` per variant keeps failures readable, and reserving the string keeps building the large input cheap.